The run logic around beeps, rests and the exit cue, including how sound failures are reported, cannot be checked in unit tests. There is no way to see which sound files each media channel opened or played, to force a particular file to fail on open or playback, or to catch the 1000 Hz fallback tone without real audio. Tests need a way to watch and steer sound playback so this behaviour can be pinned down.

Today the sound header offers SetSoundPlayerFactory to swap in a player and FallbackTone as the signal used when a sound cannot start. There is no hook for the tone itself, so a test cannot count tones without making noise. A test could write its own factory, but each test would then redo the same bookkeeping. So I am adding SetFallbackToneHook, where an empty function restores the real tone. On top of it I am adding SoundRecorder, an RAII object. While it lives, it installs recording players and a recording tone. It logs SoundEvent entries (Opened, Played, Tone) in order across all channels, with the channel taken from the player's object name, for example "MediaPlayer1".

FailOpen matches on the file name without its folder and throws IoError. PlayStarts controls what Play() returns. Together they let a test drive both failure paths, such as checking that a sound error is reported once per run. The destructor must restore the previous factory and tone hook, and copying is deleted so that restore happens only once. Played(channel) returns bare file names, so tests stay independent of paths. ToneCount and Clear are small helpers. Tests should pin down the order of events, one tone per failed start, and that everything is restored on destruction.